The personal-folder behaviour around the open dialog is hard-wired into the file-open handler. Nothing else can put a file dialog in the personal folder, and no test can check the folder handling without showing a real dialog. The wanted behaviour, which should be testable on its own, is this: dialogs start in the personal folder, the folder the user ends in becomes the new personal folder, and the program's own current folder is restored afterwards.

Today OnFileOpen does three things in one body. It saves the current folder with getcwd into a local buffer and changes into m_strPersonalFolder, clearing that folder if chdir fails. Then it calls CWinApp::OnFileOpen. Afterwards it records the new current folder as the personal folder and goes back to the saved one, again clearing the personal folder if that chdir fails. Because the saved folder lives on the stack between the two halves, the halves can't be used apart or around other dialogs. I'm splitting them into public EnterPersonalFolder and LeavePersonalFolder. The saved folder moves into a member, m_strSavedFolder, which is empty when getcwd failed and is cleared on leaving. That replaces the old haveSaved flag.

OnFileOpen becomes enter, dialog, leave. The test pins the behaviour without a dialog. It starts in one folder, enters a set personal folder, moves to a "chosen" folder to stand for where the user ended, and leaves. The current folder should then be back at the start, and the personal folder should equal the chosen one. Paths are compared with canonical because getcwd returns resolved paths. The test also restores the process's real current folder afterwards.